The smart-render tests and the all-commands fault sweep each carry their own copy of the machinery for failing every host call of a frame: the baseline run, finding where the pixel pass starts, telling the two handle locks apart, working out the expected error code, and naming a sweep point. The copies can drift apart. The smart-render abort test also asserts an exact total of abort checks, which breaks whenever an extra check is added. I want one shared frame-sweep helper used by both files, and abort assertions that only pin down what the protocol requires.

Right now this test file builds its own frame fault sweep in `sweepFrame`. It fills in a `SweepSteps`, records a baseline run on a fresh module host, and scans that baseline for the first `AEGP_GetNumThreads` (where the pixel pass starts) and the first `host_lock_handle`. From those it checks each fault point. The result must match `expectedFrameResult`: an `AcquireSuite` failure gives bad callback param, `host_new_handle` gives out of memory, and a lock failure gives out of memory on pre-render's own lock but bad callback param on smart render's second lock. Anything earlier than the pixel pass must leave the output untouched, the books must be clean, and only the global data handle may stay live. The sibling sweep file has its own `describe`, `suiteOrInjected`, `sceneLayer` and `firstSeqOf`, so the same knowledge is kept in two places.

My plan is to move the frame sweep into a shared support header that both files include in place of `support/FaultSweep.h`. Here `sweepFrame` keeps only what belongs to the scene: applying the effect, setting the host thread count, placing the points so L = 3, and adding keyframes when asked. It then hands that setup, a `LayerSetup{6, 5, 16}` and the frame's third argument of 0 to a `sweepFrameFaults` routine, and still expects more than 40 injections. The `FrameUnderFaults` struct adds nothing for an int and a boolean of configuration, so `sweepFrame` takes `threads` and `keyframed` directly. I could leave the helper here and have the other file copy it, but that only keeps the drift. The shared routine has to carry over every check the local lambda makes: the expected codes including the second-lock distinction, the untouched-output rule before the pixel pass, clean books, and one live handle. Those need checking when I write it, because the frame tests lose them otherwise.

`firstSeqOf` moves to the same place. Here it replaces the exact abort count. The old assertion expects exactly 1 + 1 + 8 abort calls, the middle one being "thread 0 once before iteration 0". That is a detail of how bands are scheduled, not something the protocol demands. Instead I will split the recorded abort calls at the first `AEGP_GetNumThreads`. I will require at least one before the pixel pass and at least eight during it, since band 0 on four host threads should check after each of its 32 / 4 rows. The lower bounds still catch a pixel pass that never checks for abort, and an extra check no longer breaks the test. If `AEGP_GetNumThreads` is ever missing, `firstSeqOf` probably returns 0. Then every abort would count as "during" and the `before` check would fail loudly, which is acceptable.

`smallLayer()` becomes a constant, `kSmallLayer{64, 32}`. This relies on width and height being the first two members of `LayerSetup` and depth the third, which the `{6, 5, 16}` sweep layer also assumes. The test that varies depth copies the constant into a local `LayerSetup` before setting `depth`, so the shared value is never modified.

In the other sweep file, the private helpers give way to the shared ones. That includes `suiteRefusedOrInjected` in place of `suiteOrInjected`, and `readyForParameterSetup` with `sendParameterSetup` in place of inline lambdas. Its long include list shrinks to the one shared header, so that header has to bring in the module host and session headers those files relied on.

The tests to pin down are the two `FrameFaults` cases, one thread constant and three threads keyframed. They should inject just as before and hold every cleanup and result check they had. The reworked checkout test should confirm exactly one checkout of id 0, one output checkout, and no layer check-in.